The XML whitespace filter's tests only use bare start tags and a self-closing tag written with a space before the slash. Nothing checks single-quoted attributes or a self-closing `<U b='y'/>`. Indentation around such tags should be dropped the same way, with the tags left untouched.

The DropsIndentationOnly test already checks several things. It checks a declaration followed by a tree. It checks that an element whose only content is blank keeps that content as its value, as in `<F> </F>` and `<G>\n\t</G>`. It also checks the self-closing form `<B />`, which has no attributes and a space before the slash. None of these inputs puts attributes inside a tag. Single quotes are not used anywhere. A slash directly after an attribute value is not tried either. Those are the spots where a tag scanner could misjudge where a tag ends or whether it closes itself.

I want one more expectation in the same test. For `<T a='x'>\n  <U b='y'/>\n</T>`, both indentation runs should disappear. The attributes and the quote style should stay byte for byte, giving `<T a='x'><U b='y'/></T>`. If the filter already does this, the case simply locks the behaviour in. If it fails, the tag parsing probably needs a look.